The history chart window shows all of its visible Polish text as fixed literals, so Qt's translation machinery cannot see it. This covers the window title, the "Całość", "Zapisz obraz…" and "Drukuj…" buttons, and the save-image dialog's title, filter and default file name. It also covers the success and failure messages. These strings should be marked for translation like the rest of the user-facing text, so that a translator can supply another language for the chart window. Object names, file extensions and other internal identifiers must stay exactly as they are.

Right now HistoryChartWindow builds every user-visible string with QStringLiteral: the window title, the three push-button captions, and the FileDialogRequest title, filter and fileName in SaveImage. The two prompts after saving do the same, "Zapisano obraz wykresu" and the fallback "Błąd zapisu". QStringLiteral is never picked up by lupdate, so none of this text reaches a translation file. Other panels in the project are being brought over to tr() in the same pass, so the chart window is one of the gaps.

The fix is to wrap each visible string in tr(). The class derives from QWidget and presumably already carries Q_OBJECT, which tr() needs so the strings land in the HistoryChartWindow context. I should confirm the macro is there. A free function or a custom helper would not give translators a per-class context, and QCoreApplication::translate with a hand-written context would only duplicate what tr() already does. I keep QStringLiteral on everything that is not prose: the setObjectName values (ChartReadOut, ChartStats, ChartShowAll, ChartSave, ChartPrint and the window's own name) and defaultExt "png". Tests or style sheets probably look these up, and translating them would break that.

The filter string is the awkward case. "Obraz PNG|*.png|Rysunek SVG|*.svg|Dokument PDF|*.pdf" mixes labels with patterns and separators. I translate it whole, as the other panels do with their filters, but a translator has to keep the pipe layout and the glob patterns intact or the dialog will break. A translator comment on that string would help. The default file name "Wykres historii" becomes translatable too, which is a reasonable user-facing choice. When chart_.SaveImage supplies its own error text, that text is still passed through unchanged. Only the empty-error fallback is translated here.

For tests, with no translator installed, tr() returns the source text. So the existing checks on the title, the button texts and the prompt messages should still pass byte for byte, and a test should assert that. Another worthwhile check is that the object names and the "png" extension stay untranslated. Finally, the Print path further down may hold its own literals, and I should look at it for the same treatment.